During "Pager → PC", a text answer missing "Pos:" or "Ende" is skipped today: that slot keeps its old text and the run goes on. A stray or late answer, such as a learn report, can then be read as a later answer. The read should stop at that slot with the link-error report, leaving that slot and every later one unchanged. The table must not count as read, so the next "PC → Pager" still asks before overwriting. A pager name typed but not yet stored should survive page switches. A name just read from the pager must never be overwritten by the older text in the edit.

In OnPagerToPcClick, when proto::SlotText rejects an answer, the code leaves the slot as it is and carries on. It then asks for that slot's address. If the text answer came late, it could arrive now and be taken as the address answer, and every answer after it shifts by one. So I set failed = 1 and break before the address is asked for. The slot and all later ones keep their old text, address and type. Setting failed probably also keeps the settings from being read and g_dataEntered at zero, which still needs a look. Marking the slot with an error and going on would keep the misalignment, so stopping is the only sound choice.

The pager name has a related problem. RefreshTransmitterPage always calls ShowPagerName, so a page switch throws away a typed name. A learn report that comes during the run's yields can also store the old edit value over the name just read. That is why the name is now set through TakePagerName, here and in ReadSettings. It holds the new name until the next refresh shows it, and stores skip the edit while it waits. With that in place, the m_loadRuns guard in StoreEditsToTable can go.

Tests should cover four answers at slot 7: no "Pos:", no "Ende", neither key word, and a learn report. Each should give one error box, no address request, slots 7 onward unchanged, and a later overwrite prompt. Two tests for the name belong with them: a typed name survives page switches, and a learn report after the name was read keeps what the run read. The "keeps text" cases in the text tests go.